The main window has three list views that can be sorted by clicking a column: the borrower list and the two book lists. Each one repeats the same steps. It shows the busy cursor, applies the computed row order, and scrolls the selected row into view. The three copies can drift apart. They should share one routine so that sorting behaves the same in every list. The user-visible behaviour must not change.

Today sortSchuelerList, BLV1ColumnClick and BLV2ColumnClick each spell out the same tail. Each opens a BusyGuard, calls applyOrder on the list model with a freshly computed order, and then calls makeVisible on the selected row. The only difference between them is which order function runs: SortOrderLVSchue, SortOrderBLV1 or SortOrderBLV2, each fed the model's current rows, the column or parameter, and that list's sort state. That makes a private helper that takes the list view and a ready order vector the natural seam. I considered passing the order function into the helper instead. That adds templating or std::function for no gain, since every caller already has what it needs to compute the order inline. The helper needs a declaration in the class header next to sortSchuelerList.

One subtle point is that the order is now computed before the BusyGuard is created, since it is an argument. So the busy cursor probably no longer covers the sort computation itself, only the reordering and scrolling. That is acceptable here. The m_buchSort.click and m_exemplarSort.click calls still come first, so the sort state is updated before the order is computed. Existing tests for column-click sorting should keep passing. A test worth having checks that after a click on BLV1 or BLV2 the rows come out in the expected order and the previously selected row stays selected and visible.